In a sheet's count box, typing a digit that would push the count past its row's maximum is silently ignored. The box just stays as it was, so the user cannot tell whether the key was lost or refused. A short cue near the box should say what the limit is, in questions or in points for self-estimated rows. A leading zero that simply disappears should show nothing. Separately, on today's papers a click into a box should select its count the way Tab does, so the next digit replaces it.

Today keyPressEvent filters the typed text through passedCharacters and hands what passes to QLineEdit. The count handling then puts back any text whose count the row would not accept, so the key leaves no trace. CountBoxEdit does not know the row's rule, so the box should not decide why a key failed. Instead it reports that digits were typed, the text did not change, and the text would have been something else. It records text() before the key, computes the would-be text with a helper that mirrors QLineEdit insertion (the selection is replaced, otherwise the text goes in at the caret), and emits digitsRefused(wouldBe) with that text. SheetView catches the signal, parses the would-be text and shows a QToolTip under the box unless it parses to a count within the rule's maximum. That keeps a vanished leading zero quiet, since "08" parses to 8, which is not past the maximum.

Click-to-select has a trap. QLineEdit places the caret on mouse press, so selecting in focusInEvent would be undone. I note in focusInEvent whether focus came from a mouse click and the paper asks for this behaviour. Then in mouseReleaseEvent, after the base call, I select all only for a left button that has not dragged its own selection, and I clear the flag either way. SheetView sets the option from the paper's look.

Tests should pin several things. A click into a today's-paper box selects "10", and typing 7 replaces it. On the original window a click only places the caret. A leading 0 keeps "8" and shows no tooltip. Past-maximum digits keep the box unchanged and show "最多 10 题" or "最多 15 分".